There is no way to browse or search all my recipes. Each one has to be found through Open, a file at a time. I want a Recipes window that lists every recipe in folders I choose and finds them as I type. Its open state, its sort order and its chosen folders should survive a restart. When no folders are chosen, it should read the usual open and save folders.

Today AppSettings holds only single strings: the load and save folders, the last file, the layout, and whether Mix By Weight was open. Each one is listed in SettingKeys with its member pointer, so reading, writing and recognising our own lines all loop over that table. The new window needs two more flags of the same kind. One is whether it is open, stored as "1" or "0". The other is its sort, a column and direction such as "0 asc". Both fit the table as they are.

The folder list is different. It is a QStringList, and the table's member pointers are QString, so it cannot go in without reshaping SettingKey. I keep it as a separate member with its own key name. The settings file then has to handle it alongside the loop. isOurKeyLine must also recognise it. Reading must guard against a damaged value, probably by reusing MaxSettingLength on the joined list. Writing should remove the key when the list is empty, so "none chosen" means falling back to the open and save folders. Tests should pin down a round-trip of a list, the empty case dropping the key, and an overlong list reading as absent.